Settings the program keeps in the registry are read in only one place today: the launcher's private code for the install directory under HKEY_CURRENT_USER\Software\Brevon\Qel\Install. Other settings, such as key bindings under a Keys section, have no way to be read. That code also gives the same "nothing" whether the value is missing or is not text. I want a single shared way to read a named string value from any section under the program's key. It should tell a missing key or value apart from a value of the wrong type and name the key and value in that error. The launcher should use it too.

Right now `loadInstalled` opens HKEY_CURRENT_USER\Software\Brevon\Qel\Install with KEY_READ and calls `readInstallDirectory`. That function queries the size of Path, gives up on anything that is not REG_SZ, and reads into a buffer one byte longer than the size. It cuts the result at the first NUL, so a value stored without its terminator still comes back whole. If the value grows between the two queries, it gets ERROR_MORE_DATA and retries, up to four attempts. The logic is sound, but it is fixed to one key and one value name. It also folds every failure, including a value of the wrong type, into an empty optional.

Key bindings now need to come from the registry, starting with a Keys section holding values like GameReset. Copying the install reader a second time would leave two copies of the size-query and retry loop. So I am moving it into the platform layer as one lookup that takes a section name and a value name and builds the key under Software\Brevon\Qel. It returns an expected that holds an optional string. A missing key or missing value is an empty optional, because an unset binding is a normal case. A value that exists but is not REG_SZ is an error whose text names the full path and the value, for example "HKEY_CURRENT_USER\Software\Brevon\Qel\Keys: value GameReset is not a string (REG_SZ)". A user can then find and fix what is wrong. I considered keeping a plain optional, but then a REG_DWORD binding would silently act as unbound.

The launcher still only cares whether it got a usable absolute directory. So `loadInstalled` will treat both the error and the empty optional as "nothing to load", which leads to the existing error box. It keeps the isAbsolute check, the appended separator and the library name. An empty string should probably fail `isAbsolute` before `back()` is reached, but I will confirm that check rejects empty input. The constants `settingsKey` and `settingsValue` go away, since the section and value name are now passed at the call site.

The edge cases I have to carry over are an empty string, a value with no stored terminator, a value longer than a path buffer, and the race between the two queries. The size query, the extra zero byte and the cut at the first NUL cover the first three. The bounded retry covers the last. I also need to handle the case where the key opens but the value is missing, which is separate from the key itself being missing.

The tests should write to the real registry under HKEY_CURRENT_USER and delete the whole Software\Brevon tree before and after each case, so earlier runs cannot affect later ones. The cases, all reading Keys\GameReset, are:
- no key at all gives an empty result;
- the key exists with only a different value (GameStartStop) gives an empty result;
- "F6;Ctrl+R" and "" come back unchanged;
- a 3000-character value comes back in full;
- "F7" written with length 2 and no terminator comes back as "F7";
- a REG_DWORD gives the exact error text.